When a job runs with a busy panel or a progress window, that window takes the activation. When the job ends and the window closes, no window is active any more. The window the user was working in loses focus, so keyboard shortcuts and typing stop working until the user clicks back into it. When a job ends, the window that was active before it should be active again.

At present `beginJobView` puts up a busy panel, an override cursor or the progress window. `endJobView` tears that down. For the panel and cursor cases it returns false at once. Only the progress-window case reaches the shared tail, which reads `m_progress.abortFlag()`, closes the progress if the job was not cancelled, and resets the flag. Nothing remembers which window was active when the job started. Once the panel or progress window goes, the application can be left with no active window.

My plan is to record `QApplication::activeWindow()` when the view begins, in a `QPointer<QWidget>` member in the header. The pointer clears itself if that window is destroyed during the job. To make this work, the early returns have to become breaks. The abort-flag handling moves inside the progress-window case, which keeps the panel and cursor views returning false. Every view then falls through to one restore step. That step reactivates the saved window only if it still exists, is visible, and nothing else has become active. If some other window took the activation meanwhile, it keeps it, so the restore does not override that choice.

A test should run a job through the space window's keyboard shortcut and then check that the main window is active again. The test should also check that a cancelled progress job still reports cancellation.